Consumers refuse any topic or callback prefix holding a byte outside printable ASCII. Recorded vendor symbols can be UTF-8, as in a Munich equity with an umlaut or a euro sign, so they cannot be subscribed at all. Valid UTF-8 symbols should be accepted and delivered unchanged. Control characters and byte sequences that are not valid UTF-8 should still be refused with code 8. Topics with an empty part, which match no recorded topic, should be refused the same way.

Today check_topic gives code 8 for a topic or prefix longer than MAX_TOPIC_LENGTH (1024), for one holding anything but printable ASCII, and for an empty one unless it is allowed. The real reason for the check is that the text goes into a JSON request and into log lines. Strict UTF-8 validation covers part of that: it refuses overlong forms, surrogates and code points above U+10FFFF, but control characters, including C1 controls such as U+0085 encoded in UTF-8, as well as NUL and DEL, are valid UTF-8 and need a separate check. Nothing else needs to be refused for that reason. Empty parts, a leading "|" or "||", are a separate malformed case that I am adding, since no recorded topic has one. The refusal texts name the control character as U+XXXX or the first bad byte in hex, each with its position.

Upper-casing must touch a to z only. A locale-aware toupper would change UTF-8 lead bytes under a Latin-1 locale, so format_topic's comment and probably to_upper_case need fixing. Tests should cover each refusal form, a topic of exactly 1024 bytes built from multi-byte characters, and a UTF-8 subscribe and delivery round trip under a Latin locale. The INVALID_ARGUMENT description in the error codes has to list the new reasons.